In the print preview / document window, pressing Escape closes the dialog at once and throws away whatever the user has typed into the document. Escape should leave the window open with the edits intact, as the notes and text windows already do. Only "Schließen" should close it.

TfrmPrePrint is a Form<QDialog>. It has no key handling of its own, so QDialog's default keyPressEvent treats a plain Escape as reject and closes the window. Any text typed into WPRichText1 is lost, probably by a single stray keypress. I will override keyPressEvent on the dialog. When the key is Escape and the modifiers are exactly NoModifier, the dialog swallows it and returns. Every other key goes on to Form<QDialog>::keyPressEvent. I only block the unmodified case, so any Escape combination still reaches the base handler as before. pbCloseClick stays the intended way out.

The header needs the protected override declared, and the source needs QKeyEvent included. The test should open the modal dialog, focus the editor, type "Zusatz", and press Escape. After processing events, the dialog must still be visible and the text must still contain "Zusatz". Activating pbClose with Space must then close it.